The toolbar buttons for running a sequence do not work properly. "Stop Sequence", "Run a single Row" and "Start From Row..." do nothing when clicked. "Start " only runs a check and never actually starts a run. The program should start a whole sequence, start from a row the user picks, run one row, and stop a running sequence. It should also notice if ORVI crashes or is closed mid-sequence and end the sequence. It must not sit waiting for ORVI's status codes for ever.

At the moment the constructor sets up the relay timer and registers for ORVI messages, and nothing else. In the toolbar, "Start " is wired to CanStart(1), and Stop, Run Single and Start From get a null handler. So the form can load methods and react to MethodLoaded and RecordingStarted, but nothing drives a sequence from row to row, and nothing can stop one. The runner logic lives in a separate runner file. This form only needs to hand each button to its own click handler there: btnStartClick, btnStopClick, btnRunSingleClick and btnStartFromClick. It should not put logic inline in the lambdas. The start check probably moves inside btnStartClick rather than staying as the button's action.

The case that worries me is ORVI going away. SendToOrvi now treats a failed send as OrviLost, unless the application itself is quitting. But between sends the form is only waiting for codes 7 or 8, and a dead ORVI never sends them. So I add a watch timer owned by the form, OrviWatch, connected to OrviWatchTimer. I set its interval to 1000 through orvi::Clock::setInterval and not QTimer::setInterval directly, probably so tests can control the clock. I give it an object name so tests can find it. Nothing in the constructor starts it. Starting it is left to the runner while a sequence waits.

Tests should check that each button calls its handler, and that Stop ends the sequence. They should check that a leftover recording's code 8 during start (StoppingLeftover) does not abort the new sequence. They should also check that the watch ticking with ORVI gone stops the run the way Stop does.